Volume access lives in one global record and prints its own messages as it goes. Only one volume can be open at a time, two threads cannot safely share it, and a program that wants to word its errors differently, or not print them, cannot. The check that a file really holds an ODS-2 volume is a separate open-and-read path that repeats what mounting does. I want volume access that can be used as a library: several volumes open at once, concurrent reads, and failures returned as values that say what failed, where, and why.

Today everything runs through the global `volume`. `open_volume` turns a VMS device name into a /dev path by dropping "disk$" and adding "vms" unless the name already starts with it. `open_volume_path` copies a host path into the record. Both end in `mount_device`, which closes whatever was open, opens the new path and reads the home block, the index file header and the MFD header. Any failure calls `report` with a fixed sentence such as "Can't read homeblock on %s". `read_lblock` also reports on its own, either "Bad block in file" for LBN 0 or one of three wordings picked by `detailed_read_errors` and the errno. `diagnose_volume` opens the file a second time, runs fstat, reads the home block with its own pread and writes its verdict into a char buffer. The boot-block rule and the home-block checks are therefore spread over three places, and only one caller can ever have a volume.

The cause is global state plus printing at the point of failure. The extension-header walk in the file-header code has the same problem: it bounds recursion with the file-scope counters `map_depth` and `extension_reads_left`. I will make the volume an owning handle that is move-only and closes its descriptor when it is destroyed or moved onto. Every operation returns an error value instead of printing. That value carries a code, the block, the system errno, a count, which structure was being read (home block, index header, MFD header, file header) and a file id. Callers decide the wording, and odsfs can report with the node's spec. Reads stay one pread each, so threads can share a handle. Header lookups take a budget object from the caller instead of the globals.

I do not want to keep `diagnose_volume` as a separate path. Its checks become an option of opening: identification text, ODS-5 refused, only structure levels 0x0201 and 0x0202 accepted, and the MFD header LBN inside the device. A home block that comes back short reports the device's byte size in verify mode and past-end otherwise. The home-block check skips the size test when the device size is 0, because a device that does not report its size would otherwise always look too small. Opening is split in two. One step only opens or adopts the descriptor, and a second step reads the structures, so a tool can open blocks first and look for structures elsewhere. The device-name-to-/dev mapping leaves this file; where it goes still needs a look.

`read_lblocks` has rough edges I want to fix. It does not retry on EINTR. It silently rounds a short read down and returns 0 blocks with no reason. `lbn > lbn_limit - count` wraps when `count` exceeds `lbn_limit`. The new read retries on EINTR, checks `count` against the limit first, and returns past-end for a single block that comes back short. When a multi-block read returns less than one block, it re-reads the first block alone, so the error reported is that block's own.

Every caller of `open_volume`, `read_lblock`, `read_lblocks`, `header_vbn`, `diagnose_volume` and the `volume.*` fields has to move to the handle. The home-block accessors now take a `block` rather than the old wrapper struct. The read-error wordings that manuals document must be produced by the reporting layer, so their text should be checked there.

Tests should pin down the following:
- LBN 0 gives the boot-block error unless that option allows it.
- A short image gives too-short with its byte count under verify and past-end without it.
- Level 0x0203 gives structure-level with the level in the count, and an ODS-5 level gives the ODS-5 error.
- A device too small names the MFD header LBN.
- A failed mount leaves the handle with no descriptor.
- Two handles stay usable at once, and a moved-from handle holds -1.
- File number 0 is unmapped, and a failed header read carries its file number.